Labels in the savings view, and in other screens and dialogs, can show text that comes from data, such as names, legends and amounts. If that text happens to look like HTML markup, Qt renders it as rich text. It should always appear exactly as written.

Right now `chip` and `banda` build their `QLabel`s with the default text format, which is `Qt::AutoText`. With that setting Qt guesses whether a string is rich text. The chip text from `ahorro::textoChip`, the caller's `texto` in `banda`, and the `formatearMonto` result all go into labels that can be misread. A legend like "<b>Total" or one with an ampersand entity would show up formatted or mangled. I could escape each string with `toHtmlEscaped`, but that changes the label's actual `text()`. In `banda` the same `texto` also feeds `setObjectName` and `setAccessibleName`, so escaping would split those values from what the label shows. Setting `Qt::PlainText` on each label keeps the text untouched and only stops the guessing. The other screens and dialogs that build labels from data, such as pills, confirmation dialogs, mapping rows, closure cards and weekly detail cells, need the same treatment.

A test should build `banda` and `chip` with text that contains tags or entities. It should then check that each label reports `Qt::PlainText` and that `text()` matches the input exactly. It should also confirm that the amount label is still found by its object name, `texto`.